The same facts about the output our sound plays into are described three times: once by the PulseAudio sink query, once by the platform layer, and once by the window's warning code. Each layer copies field by field into the next, and the copies can drift apart. One description should carry these facts from the query through to the warning.

Right now `QueryStreamSink` returns its own `SinkPath` (rate, channels, a bluetooth flag from device.bus, and codec). The platform layer has `platform::OutputPath`, which holds the same fields plus `rateSetting`. The window code has a third struct, `SoundPath`, with an optional rate, and a `FromOutput` helper that copies each field into it. So the same fields live in three structs. Adding a field means editing every struct and every copy. I'll make the pulse query return `platform::OutputPath` and delete `SinkPath`. Its comment moves onto the query's description, since the header will include the platform header anyway. In the window code, `SoundPath` is replaced by an optional `OutputPath`, where "not known" means nullopt rather than an empty rate.

To make that work, `OutputPath` needs a defaulted `operator==`. `OneChannelOutput`, `SoundPathWarning`, the check's `Answer` callback, the query's internal state and the query's test all change type. In `SoundPathWarning`, rate 0 has to be treated like unknown. The tests should cover that nullopt gives no warning, that a path at 48000 gives none, and that the Windows and Bluetooth texts are unchanged.